When msarender hits a command-line usage error or cannot create the output directory, it prints the message to stderr in its own hand-rolled format. It should report these the same way as every other error, so that message style and options stay consistent.

Right now main() handles two early failures with direct std::fprintf calls that prepend "msarender: ". One is a non-empty parsed.usageError, followed by the "Try 'msarender --help'" hint. The other is a failed QDir().mkpath on options.outputDir. The Reporter is only built after these checks, so neither path goes through it. Whatever Reporter does with the options is therefore bypassed, probably including prefixing, quiet or verbosity handling and formatting. I still need to check what Reporter::Error does exactly.

The fix is to build the Reporter before the directory check and route both messages through Error. For the usage error, the parsed options may be partial, but parsed.options is still available, so I construct a temporary Reporter from it. For the usage error, I keep the help hint by appending it to the message after a newline. Exit codes kUsage and kFailure stay the same. Tests should check that both failures still yield their exit codes and that the stderr text matches Reporter's format, including the help hint.